Code that needs to hop onto a connection's or session's strand spells out the same three-argument spawn-and-await call at every site. The yamux core, the yamux streams, the TCP stream connections, QUIC and the server all do this. The strand hop should be written one way everywhere, with the same results and errors returned to the caller.

Core::OpenStream, AcceptStream and Close each co_await asio::co_spawn(strand_, …, asio::use_awaitable) to run their strand-bound coroutine. The same idiom repeats in the yamux Stream, the net StreamConn, the QUIC classes and Server::serveSession. Any later change to how we hop will probably have to be edited at every one of those sites, and they can drift apart. I would rather route them all through one small helper, RunOn(executor, awaitable), in common/run_on.hpp. Then there is a single place that owns the behaviour of this hop.

In this file the change is mechanical. I add the include and swap the three calls. The shared_from_this self guard stays as it is, and so does the self passed into closeTask. Close still returns an empty Status afterwards. The other files get the same swap, and their fast paths that skip the hop when already on the strand stay as they are. A test should check that the body runs on the target strand and that the Result value or error comes back unchanged. It should also check that an exception thrown inside the body reaches the caller.